Every refresh of the planning view reads reservations once per accommodation unit, so the number of database round trips grows with the number of rows and redrawing gets slow on a large site. The whole visible period for all units should be read in one go. Each row must show exactly what it shows today: the same stays, in the same order, with the same state, colour and name. Reservations attached to a unit that no longer exists must stay out. If the combined read fails, the view should still fill each row.

Today `Form1::dessinerLignes` walks the list of units. For each one it calls `Requetes::reservationsDeObjet` with the same `avant` and `finMinimale`, so every refresh prepares and executes one statement per unit. Inside that function, each field of each row is fetched by column name through helpers. With many units and frequent redraws, the per-unit statements and the repeated name lookups are the cost.

I am adding one statement in `RequetesPlanning` that covers every unit at once. It restricts `objet` to the numbers in OBJETS and keeps the same two index ranges as the per-unit read, joined with UNION ALL: stays starting inside the period, and stays begun earlier that end inside the period or after it. The rows are grouped into a hash keyed by unit. I am not merging the two ranges with an OR, because that would probably cost the planner its index ranges. Sorting on `+objet, +DateDebut, +NumeroReservation` keeps the planner off the start index for ordering. The caller asks for this once. If it fails, the caller falls back to the per-unit read, so a row still gets its stays. Both readers resolve column positions once from the record instead of for every field.

The main risk is a quiet divergence between the two paths. The equivalence test therefore seeds cases that stress both ranges. One stay starts well before the day and ends inside the window (a1). One ended long ago and one lies far ahead; both must be excluded. One state code, 77, probably has no ETATS row, so `etatTrouve` must come out false. One unit has a NULL name. One reservation points at unit 9, which does not exist and must not appear as a key at all. Two stays, a2 and a0, share an arrival, so the tie has to break on reservation number.

For units 1, 12 and 5, the test compares the combined result with `reservationsDeObjet`, row by row, on number, start, state-found flag, colour and name, after first checking that the counts match. It then pins the order for unit 1 to a1, a2, a0, which shows that arrival comes first and number second. The window is taken from `Grille::finMinimaleVisible` and a period end 24 days out, as in the caller. The per-unit function remains the reference, so its ordering must probably already be arrival then number; I need to check that before relying on the comparison.